The job mode handed from the main window to the download window is still a bare int, where 0 means download, 1 download and convert, and 2 convert a local file. Mixing those numbers up or passing a stray value is easy and goes unnoticed. The mode should be a proper type across the hand-over. Each test file also keeps its own copy of the environment-variable helper, and those copies should be shared.

Right now this test file defines its own ScopedEnv class, which sets or clears an environment variable for one scope and restores the old value afterward. The core tests carry a near-identical copy, differing only in that this one deletes copy and assignment. Both files should take the helper from a shared support header. I'll include "support/ScopedEnv.h" and drop the local class. I still need to check that the shared version keeps the deleted copy operations and the same constructor shape, so existing call sites compile unchanged.

The bigger driver is that TDownloadWindowIntf::FJobMode, TDownloadJob::FJobMode and TfrmMain::ApplyMode move from int to the enum TJobMode from "app/core/JobMode.h". The fake download window in this test seeds FJobMode with -7 as a sentinel, so the test can tell whether the main window overwrote it. I want to keep that sentinel, so it becomes an explicit static_cast<TJobMode>(-7). I'm choosing that over a valid mode, because a valid value could hide a missing assignment. The log still records an int. When the fake shows, it converts the mode back with StoredJobMode, so the existing expectations on the logged JobMode should still read 0, 1 and 2. I need to confirm StoredJobMode maps jmDownload, jmDownloadConvert and jmConvertFile to exactly those numbers and passes an out-of-range value like -7 through, since "never set" has to stay visible. The download window test needs the same cast when it assigns the mode.